When adding files to the playlist, the open dialog's "すべてのファイル" (all files) choice uses *.*, so it hides any file whose name has no dot. Users who pick "all files" expect to see every file, extensionless ones included, so they can add them.

OpenDialog2 builds its filter through qtFileFilter from a Windows-style "label|pattern" string. The last entry is "すべてのファイル (*.*)|*.*". On Windows *.* matches everything by convention, but a Qt file dialog probably treats it as a literal glob that needs a dot in the name, so files without an extension disappear under "all files". This matters more now that MMAddClick and PMInsertClick actually run the dialog through ChooseFilesToAdd. I could keep *.* and add * beside it, but a plain * already covers dotted names, so I will replace the pattern with * and change the label to match.

The other entries (snr, txt, mid, lzh and the combined readable-files filter) stay as they are, and DefaultExt and AllowMultiSelect are not touched. I still need to check whether other dialogs in the window use *.* the same way. A test should check that the converted filter's last entry is "(*)" with pattern *, so that a file with no extension is offered.